A frame header whose block-size code is the reserved value 0 makes the parser compute the block size with an invalid shift. That is undefined behaviour, and sanitizers flag it on corrupt or hostile input. Such headers should still be rejected, but their block size must come out as a plain, defined value.

In ParseFrameHeader, `ok` is already false when blockSizeCode is 0, so the header is treated as invalid. The block-size chain still runs first, though. Code 0 fails the `== 1` test and lands in the `<= 5` branch, which evaluates 576u << (blockSizeCode - 2). With code 0 the shift amount is negative, and once converted it is huge. The result is undefined behaviour, not just a wrong number. Rejecting the header later does not undo this, because the shift has already been evaluated.

I'll give code 0 its own first branch that sets frame.blockSize to 0 and marks it as reserved. Then the `<= 5` arm only ever sees codes 2 through 5. I could instead bail out early when `ok` is false. But the rest of the header is still read from `r` afterwards, probably so that later fields stay aligned, so I'd rather keep the reads in order and only make this one value defined. Code 1 stays at 192, and codes 6 and 7 still read their extra bytes.

A test should feed a header with block-size code 0. It should check that the header is not accepted, that blockSize is 0, and that UBSan stays quiet. It should also confirm that codes 2 to 5 still give 576, 1152, 2304 and 4608.